The demo database ships with reports whose "no data" flag in the report header does not match the rows stored for them. Some reports carry amounts but are marked as empty, and others the reverse. When a user opens such a report in a form and closes it without editing, the form finds the flag wrong and has something to mend, which it should not. After the demo is installed, every live report's flag should agree with its rows: "N" where some amount is non-zero and "T" where there is none. The demo should look like data a form would never need to correct.

The demo installer fills its reports with FillDemoReports, and that works. What it leaves alone is NODATA in ZqSPRAWOZD, so each report keeps whatever value it was created with. Elsewhere the save path now recomputes the flag from the rows and writes it only on a save that writes anyway. So a stale demo flag would stay wrong until some unrelated save, and it would disagree with what a form works out on opening. The fix belongs at install time: one pass after filling that sets NODATA for every report with WERSJA >= 0.

For each report I look at its kind, map it to its row table through ReportKindToTable, and ask whether any amount column holds a non-zero value for that IDSPRAW. Some kinds spread their rows over several tables. A "Z" report also has ZqZ2KZ and ZqZ2PW, and "PRBZ" also has ZqPRBZF, ZqPRBZK and ZqPRBZP, so I add those by hand. I could keep a hard-coded column list per table, but the demo is a local SQLite database. PRAGMA table_info gives me the declared types, and columns declared as NUMERIC or DOUBLE are the amounts. I cache the result per table in a QHash because many reports share a table. The query is a COUNT(*) with the column names joined by " <> 0 OR ". Once one table shows data I skip the rest. A kind with no table, or a table with no amount columns, counts as no data and gets "T".

I read all the report ids into a list before updating any of them. That way the UPDATE statements never run while the select is still open on the same table. Each report gets its own UPDATE with "N" or "T". The caller still needs to invoke this after FillDemoReports, probably in the demo installation code, and I should check that mainDatabase() is the database the demo was written to.

The installation test should check every kind independently. For each kind it lists the tables, builds EXISTS clauses over the amount columns from the same pragma, and fails for any live report whose NODATA differs from the CASE result, with COALESCE so that a NULL flag also fails. That pins down both directions, no stray NULLs, and the extra tables for Z and PRBZ.